In the web screen, tapping back or forward between two entries of the same page can go wrong. This happens when one entry was made by the page's script through the history API, or when the move is between a fragment and the bare address. The engine takes such a move for a real load and waits for WebKit to start it. WebKit never does, so after the start limit the screen shows a load failure, and the address it shows and shares is stale.

Such moves should complete at once, with no start, finish or failure. A reload should reload the address actually shown. A lost load that is being re-sent should not interfere with the app's next request.

Today, when `go` moves through the back-forward list, it decides whether the move stays in the page by calling `sameDocument` on the shown address and the entry's address. That check only recognises a fragment change. An entry the page's script pushed with the history API has a different path or query, such as `?step=2` against the bare page, so it fails the check. `go` then begins a full load and waits up to `kStartLimit` for WebKit to report a start. WebKit performs the move inside the document and never starts anything, so the load times out as a failure. The reverse error is also possible: a pair of addresses that look fragment-only might in fact belong to different documents in history.

Only WebKit knows whether a history entry belongs to the shown document, so I stop guessing in `go`. Every move is begun as a load and marked `historyMove`. I also listen to `notify::is-loading`: if WebKit returns to not-loading for a history move without ever reporting a start, I end it silently as a move within the page. Keeping `sameDocument` and teaching it about pushState is not workable, because the address alone cannot tell whether an entry was pushed or loaded. I keep `sameDocument` for the app's own loads of a fragment and narrow its comment to say so.

Reload has a related problem. It reused the request that last loaded, but after in-page moves the page may show a different address. A reload should fetch what the user sees, so `reload` has to take `currentURL()`.

To test the failure path in reasonable time, the start limit cannot stay a fixed constant tied to `WebRequest::kDefaultTimeout`. I move it into `PageOptions` as `startTimeout` and pass it through from `WpeWebEngine::Options`. Tests can then set a short limit and wait just past it to prove nothing was left pending.

The first test drives the real `ui::WebViewController` with its toolbar rather than the bare web view. It notes what the controller is told and checks the address the controller offers to share. It uses a table of steps: a script step, back, forward, a fragment link, back and forward again, a reload, a link to another page, back to the page from there, a new script step in the reloaded page, and back within it. Within-page moves must report only the `should backforward` decision. The reload, the other page, and the return from it must each report start and finish. After every step, the shown text, the page address and a hidden failure view must all match. At the end, waiting past `kStartLimit` must produce no new lines. The taps use fixed coordinates on the test page, so they depend on that page's layout.

The second test works below the engine through `webkit::Module` and a `PageEvents` recorder, so it can act on the engine thread at the exact moment the resend is due. It holds a load at the request gate, then kills the network processes to make WebKit lose that load. From the next `stateChanged`, it has the app ask for the same address again. The resend task must then send nothing, and the result must be exactly "start", "start", "finish <address>": the lost load's start, then an ordinary load of the new request, with no duplicate and no failure. The gate must be released and the page destroyed even if an assertion fails partway through.